Saving large projects is slow, and the comment, link, checklist and card writers all contribute to it. Each one builds its JSON object through repeated keyed insertion and converts text with QString::toStdString. Saving should be faster, and the file content should stay the same. Text holding a lone surrogate must still produce UTF-8 that the JSON writer accepts.

Komentarz::zapiszWJSON currently makes an empty object and assigns members with operator[] in an arbitrary order: id, story_id, uuid, number, create_date, text. nlohmann's default object_t is a sorted map, so each assignment does a full lookup and insertion. The text field goes through toStdString. Across thousands of comments and links this adds up.

I'll create the object directly, take a reference to object_t, and emplace_hint each member at end() in ascending key order: create_date, id, number, story_id, text, uuid. With the keys already sorted, every hint is correct and each insert is amortised constant time. The optional story_id still follows the same wpis_ / idWpisuBezKarty_ branches, and it keeps its sorted position between number and text. Since the map sorts keys either way, the output does not change. For the text I'll call Narzedzia::tekstJakoUtf8, which the other writers and the tests use too. The tests expect it to match toStdString for ordinary strings, including embedded NULs, and to still produce output that dumps cleanly when the text contains a lone surrogate. A test should check that the saved comment is identical to before, with and without a story.